The running instance now starts three more background threads: a watchdog over the run, delivery of health alerts, and retries for the outbox. The thread-count test still expects only the workers plus four others. It needs to expect the real number so it keeps catching stray or missing threads.

The test WorkerCountFollowsThreadAmountAndStopsCleanly starts an instance for each configured worker count. It checks that the output reports ", N worker(s).", then waits until ThreadCount(pid) equals c.workers + 4. The four extra threads are the main thread, the signal thread, the one-second timer and the status writer. The instance now also runs a run watchdog, a thread that delivers health alerts and a thread that retries the outbox. With those running, the count never reaches c.workers + 4 and WaitUntil times out. I still need to check that each of these threads starts exactly once, no matter how many workers there are. Otherwise a constant offset is wrong.

I'll keep an exact equality rather than a lower bound. A lower bound would no longer catch leaked or duplicated threads. I'll raise the offset to 7 and list all seven threads in the comment so the next person can see what the number covers. The SIGTERM path and the zero exit code stay as they are. They also confirm that the new threads shut down cleanly.